When the setup program is run silently with /S over an existing installation, it still prints an interactive-style "already exists. Install anyway?" question to stderr. Silent mode should print no questions at all. Scripted installs run unattended, so a prompt there is misleading noise.

The test that installs twice expects the second run to succeed with exit code 0. It keeps "~" copies of the user's sound files, backup and library, and overwrites the plugin. Today it also asserts that stderr contains "already exists. Install anyway?", which locks in the setup program asking a question during a /S run. No one can answer that question in an unattended install, so the message is wrong. The behaviour I want is that silent mode never prompts and goes ahead with the install.

The setup program needs to skip or suppress that confirmation text when /S is given. That probably lives in the overwrite check, which still needs a look. In the test I'd rather not just drop the assertion or match one exact phrase. A check that stderr has no '?' anywhere catches any prompt wording, now or later. The rest of the test stays as it is: the exit code, and the "~" copies holding the old bytes "mine" and "lib". Those show that the overwrite still happens and the user's files are still kept.